The device configuration sheet has no way to view or edit SNMP trap destinations. After a read it offers only the TCP/IP, SNMP and Protocols pages, so anyone who needs to change where a device sends its traps has to do it some other way. The sheet should also offer an "SNMP Traps" page, placed after Protocols. On that page a user can remove a destination and add a new one, with entries checked per trap protocol. Only real changes should be written to the device when OK is pressed.

Today the sheet builds only its TCP/IP, SNMP and Protocols pages, from the prefix in `services_`. A read of a target reports exactly those three titles. I plan to keep the traps form in a generic `PageSlot::Traps` slot and not as a fixed member like `tcpip_` or `protocols_`. The reason is that the device may call for a different form. The constructor always creates a `CSnmpTrapsPage`, and the read may later swap it for the second form, which is why tests reach it through `page(PageSlot::Traps)` and a `dynamic_cast`.

The sheet tests need to cover this end to end. The read test should now expect "SNMP Traps" as a fourth title. The what-OK-sends table needs two new cases. First, opening the traps page without editing anything must send nothing, so the fixed address stays "127.0.1.1". Second, the fixture probably holds a full table of two destinations, so `addEnabled()` is false. Selecting destination 0, removing it, and adding "127.0.0.50" must succeed and land back in slot 0. OK should then set only three columns of table `.6.3.1.4.10.1` at index 1: `.2.1`, `.4.1` and `.5.1`. That pins down that a freed slot is reused and not appended.

Entry checks belong in a separate unit test around `checkDestination`. An e-mail needs an "@". An IPv4 address needs four parts. An IPX network is zero-padded to 8 hex digits and trimmed to its last 8, and the list text is upper-cased as NETWORK-NODE with a 12-digit node. Non-hex input flags either the first or the second field. `maximumDestinationsText` also needs a test of its exact wording.